When kept-aside private rows are put back, the list of kept-aside sets gets overwritten as a whole. A set kept aside elsewhere in the meantime, on another machine or in another copy, can drop off that list. Put-back then never finds it again. Putting rows back should remove only the sets it actually placed.

Today putBack collects removals for each placed set, namely its Rows- and Key- entries. It then writes keptRowsKey in keptAsideSection as left.join(' '), a list built from what it read before applying. If another window or machine adds a stamp between that read and the apply, or a merge brings one in, the overwrite erases it. The Rows- and Key- entries stay, but nothing lists them. keepAsideUnderItsKey had the same read-then-write pattern and now adds its stamp with StoreChange::addWord. So the right fix here is the matching per-word removal: StoreChange::removeWord for each placed stamp, inside the same apply as the other removals.

The early return when removals is empty needs no change. I still need to check whether left is used anywhere else once the full write goes, and drop it if not. A test should show that after any interleaving of keep-aside, put-back and merge, every Rows- entry in keptAsideSection is named in keptRowsKey. The simulation's unlisted check covers this, and the merge test checks that a stamp from the other copy stays listed.